The benchmark's raw reader is meant to show what a program reading the database file directly pays after the operator logs a QSO: a stale cache and a fresh read. At present it writes the simulated QSO on the same connection it reads with, so its cache is never invalidated and its timings look better than they should. The raw side should face the same cold-cache cost as the report's cursor, so the comparison is fair.

Right now `Raw` opens a single sqlite3 connection, `db`, and uses it for everything: the prepared `count` and `first` statements, and the UPDATE in `touch()` that appends 'x' to "Uwagi" on rowid 1. Because that write goes through the reader's own connection, SQLite has no reason to throw away that connection's page cache. The next count and first-50 read then run warm, while the report's cursor, which reads over a different connection, sees the change as external and has to reload. That makes the raw numbers look better than they really are after a QSO is logged.

I'll open a second handle on the same file, `writer`, with the same READWRITE flags, and route only the UPDATE in `touch()` through it. The prepared statements stay on `db`, so the thing being measured doesn't change. The destructor has to close `writer` as well. It gets closed after `db`; the order isn't significant because no statements are prepared on it. Reopening `db` inside `touch()` would also force cold reads, but it would measure the reopen too, and that's not what the report side pays. With two connections, a read still open on `db` could make the write fail as busy. `touch()` already prints any error to stderr, so that case will show up. A check worth making is that after `touch()` the raw reader's timing goes up to roughly match the cursor's, and the count it returns is unchanged.